The texture-loading fuzz target is slow on some inputs. It accepts a file payload of any length, and its adapter size limits go up to 1024, so single iterations can take far too long and throughput suffers. Each input should run in milliseconds by rejecting oversized payloads and using smaller size limits. Large-file coverage belongs to the reader target, not this one.

Right now the harness reads its flags from the FuzzedDataProvider and then takes every remaining byte as the file. It only returns early when that buffer is empty, so a big corpus entry gets handed straight to the loader. On top of that, kMaxSizes currently includes 1024. A large source file plus a large adapter limit can make the loader do a lot of decoding and resizing work, which is what slows iterations down. The existing comment only talks about staying under the fuzzer's memory limit. It says nothing about time, and time is the actual problem.

I'll add a byte cap on the file, 1 << 17, and extend the early return to cover file.size() greater than that cap. A payload of exactly the cap is still accepted. I'm rejecting oversized inputs rather than truncating them, because truncation would just turn most big inputs into malformed headers that look like everything else. I'll also drop 1024 from kMaxSizes and add 100 between 64 and 256, so the table has a non-power-of-two mid value besides 33. That keeps the non-pow2 and conditional caps paths exercised. The comment should explain that both limits exist for speed and that the reader target handles large files. I should check that the table's length isn't assumed anywhere else in the file; it stays at ten entries either way. A regression input just over the cap should return 0 immediately.